When a chain has several separate edges to the same target state, the iterative relaxation ("-i") can return a different stationary vector depending on whether the matrices are being listed (SHOW_LGS set) or not. The results should never depend on listing. Such a chain makes the last row of A, the edges into the final state, longer than the chain itself. In this case the relaxation should give the same vector, bit for bit, and the same convergence residuals whether or not the listing is on. A regression test should pin this down.

The relaxation scales the matrix over its own rows unless the matrices are listed. Scaling the rows in place should be invisible, because it only normalises the system. The existing BothModes test covers two self-loops and a last row with three entries over four states. That case apparently never makes the last row of A longer than the chain, so it passes even though the in-place path has a flaw. With duplicate edges into one target, the last row of A can hold more entries than there are states. Scaling the rows before it in place then writes past where those rows end and overwrites part of that last row. The listed path scales elsewhere, so it keeps the last row intact, and the two vectors drift apart.

The fix belongs in the relaxation's in-place scaling, probably in how it bounds each row's storage or where it writes the scaled entries. I still need to look at that code to decide which. I would not simply make the relaxation always scale out of place, the way the listed path does. That would hide the overwrite instead of correcting it, and it would throw away the memory saving the in-place path exists for.

The old self-loop test goes away. In its place I want a single relaxation test built around the failing shape. The chain has three states. State 1 has four quarter-weight edges that alternate between 3 and 2, state 2 has two half-weight edges both to 3, and state 3 returns to 1. With unit sojourn times the stationary vector is 0.4, 0.2 and 0.4. The test cannot run under both modes: the elimination ("-a") stops at a repeated entry, so this chain is outside what it accepts. That is why it moves from BothModes to SolveLGSTest and runs only "-i".

The test should solve once plain and once with SHOW_LGS on. It checks the plain vector against the expected values within 1e-9 and requires the two vectors to be exactly equal. An overwrite might only slow convergence and still land near the answer, so the test also compares the residuals. With DEBUG on it cuts the "convergence in" line out of each run's output and requires the two to match. If that text is missing, the helper falls back to the whole output, so the comparison still fails loudly. DEBUG and SHOW_LGS must be reset afterwards so later tests are not affected.